The find bar's match counter goes stale when the translator moves to another string, for example by clicking in the grid. It should say "n of m" whenever the current string is hit n. Otherwise it should give the number of matches, and say "1 match" when there is only one. The count has to match where the cursor really is.

Right now showFindCount decides "n of m" from FFindIndex, the hit that the find itself last stepped to. When the translator moves the cursor some other way, FFindIndex still holds the old hit, so the label names a position the cursor has left. A string that is a hit, reached by hand, is not counted as "n of m". The fix is to look up where the current string stands instead of trusting the stored index. I take currentIDNo(), find it in FFindHits with indexOf, and treat a null value as "not a hit". That position drives the label. FFindIndex can stay as it is for stepping.

The empty-text and no-matches branches return early, and a single hit reads "1 match" rather than "1 matches". The label also has to refresh on every row change, so the data-change handler should call one routine that runs both RefreshChecks and showFindCount. Tests should check that locating a hit by hand shows "4 of 6", and that sitting away from a single hit shows "1 match".